On Windows, pressing Alt+Space in the window should open its system menu without counting as a key press. Today it counts as one, and any key press ends the run. Alt+Space should only open the menu, as Alt+F4 only closes the window.

In onMessage, WM_KEYDOWN and WM_SYSKEYDOWN already skip Alt+F4 and Alt+Space by breaking out to the default handling. WM_CHAR and WM_SYSCHAR, however, pass every character to kit::keyPressed. The only exception is the second half of a surrogate pair. Alt+Space produces a WM_SYSCHAR of ' ' after the keydown, and in the default handling it is that character which opens the system menu. So the space counts as a key press, and the run ends instead of showing the menu.

I will let WM_SYSCHAR with wParam ' ' break to the default handling, as the keydown case does. I limit this to WM_SYSCHAR so that a plain space typed as WM_CHAR still counts. I will also update the keydown comment to say the character is what opens the menu. A test under wine should press Alt+Space and check two things: the run keeps going, and the window thread enters menu mode with a menu popup visible. It should then press Escape, possibly twice, to close the menu without ending the run.